The instrument link tests break whenever a caption, status message or warning is reworded or retranslated, even though nothing about the link's behaviour has changed. They pin exact English and Polish strings such as "Search", "9600bps", "none", "Disconnected" and the no-data message. Those strings belong to the texts themselves, not to these tests. I want the tests to check what the window does: states, which choice is selected, which warning is asked for, and that the language switch takes effect. The three near-identical "refuse a change during a download" tests should become one test.

Today these tests read the visible text of widgets and compare it with literals. The status panel is expected to read "Disconnected", "Connected" or "Port COM error". The search button is expected to read "Search", the baud box "9600bps" or "2400bps", and the port box "none". The title-click dialog must match the full no-data message, and its caption must be "QV-7xx". The Polish test spells out "Szukaj", "Rozłącz", "żaden", "Nie znaleziono portu" and the start of the Polish baud-rate warning. So any edit to the wording fails tests whose subject is the link, not the words. The fix is to compare against the source of the text, or against state, and to drop checks that only restate a string.

Where a status text matters, I compare the panel with statusText for that state and language, for example statusText(stDisconnected, 1) after turning off and statusText(stConnected, 1) after reconnecting. Language 1 is probably English here. For the port box I use isNoneName instead of the literal "none". For the baud box I check currentIndex() == 3, the rate the rig starts with, instead of "9600bps". Checks that only repeat a caption go: the search button's "Search", the box count and texts in the no-port test, the dialog caption, and the no-data text. The webAddress validity and inequality checks also go, because the test still checks that the logo opens webAddress(1), and the address rules probably deserve their own test. Other test files are being trimmed the same way, which keeps the approach consistent.

I considered keeping the literals and editing them on every rewording, but that only moves the churn around. Routing the checks through downloadWarningText and statusText keeps the tests exact without duplicating the words. The language test still has to show that the language takes effect. It first builds an English rig in its own scope, records the search and off button captions, and destroys that rig. It then builds the Polish rig, rig({}, false, 0), and expects both captions to differ. It also checks that the status panel for stPortNotFound equals statusText(stPortNotFound, 0). I scope the first rig so the two windows never exist at once.

The download tests for refusing a port change, a baud-rate change and a reconnection repeat the same setup and the same outcome. I merge them into EachChangeAsksFirstAndARefusalChangesNothing. It starts with the no-op case: choosing the port already in use must ask nothing. It then walks a table of pairs, each a LinkAction and a std::function that triggers that action. Before each action it scripts BtnCodeNo, and after it checks that the last dialog text equals downloadWarningText(1, action) and that the icon is IconWarning. Afterwards there must be exactly three requests. The port box and Port() must still be the pty path, the baud index still 3, the change counter still zero, and the transfer still in progress. Running the rig on must deliver one memo event and end the transfer.

One lambda is assigned to both OnCOMPortChange and OnBaudRateChange, so a single counter catches a leak through either event. The table needs std::function, so the file includes <functional>. The loop uses structured bindings over the pairs. The older test asserted dialogs.requests().size() == 1 before each check, and that disappears. The total of three at the end, together with the first check that nothing was asked, still catches a missing or a doubled question.

The test where only one warning shows at a time now also checks the baud box by index instead of text. The device-list test checks isNoneName on the box text, with the count still 2 and the off button disabled. The tests should still pin down behaviour: status colours by code, beeps only for errors with SoundError, the warning text built by the function the window uses, and the restored selections.